The source tree is one flat directory, and every include is a bare filename. That makes it hard to see which pieces belong to the shared helpers, the office engine, the file list, the main window or the test support. A few free functions also still use capitalised names copied from event handlers, such as CheckOfficeInstalled. The code should be grouped into areas, each include should say which area it comes from, and these helpers should follow the usual lower-camel naming. Nothing the program does should change.

This office export test includes headers such as "app_title.h", "libreoffice_bridge.h" and "scripted_prompts.h" by bare name, and it calls office::CheckOfficeInstalled twice, in presenceCheckStartsTheOfficeAndKeepsItUp and in presenceCheckWithoutOfficeEndsTheProgram. I am sorting the headers into common, engine, filelist, mainwindow, samples and support, so every include has to carry its folder prefix, for example "engine/office_check.h" and "support/scripted_prompts.h". I could keep the flat names and add every new directory to the include path, but that hides the grouping that is the whole point of the move. I also rename the function to checkOfficeInstalled where office_check defines it. The event handlers like PushButton2_Click and Form_Load keep their names, because they mirror the form's events. The free helpers like applySkin, recordSampleFiles and browseForFolder get lower camel case. The same applies to Form1's mousePointer accessor.

The other tests, the benchmark and form1 need the same include and call-site updates. The export run test also drops its local reportedLines helper in favour of one on ScriptedPrompts. This test's behaviour must stay as it is: no prompts while the office is present, a single "Error 214878392" message when it is missing, and the process-group checks unchanged. The build then probably still needs a look at its include directories.